The splash screen code keeps its own private RAII wrapper for a window's device context. The shared win32 helpers already have a nearly identical wrapper that only handles the screen's context. There should be one borrowed-DC helper that works for both a window and the whole screen, so that the two copies cannot drift apart.

Right now the splash file defines a local WindowDc class. It calls GetDC(hwnd) on construction, calls ReleaseDC(hwnd_, dc_) on destruction when the DC is non-null, and is non-copyable. Paint uses it to set g_paint_dc for the duration of PaintSplash. The shared win32 header has ScreenDc, which is the same pattern hardwired to a null window. Keeping two copies is the only real problem. I'll generalize the shared class rather than keep the local one, because it already sits next to MemoryDc and GdiObject. The local class lives in an anonymous scope and isn't reachable from the canvas code that uses ScreenDc.

So the shared class becomes WindowDc. Its constructor is explicit and takes an HWND that defaults to nullptr. It stores the handle so ReleaseDC gets the same window it was acquired for. With the default, the screen case still works as before, and create_canvas switches to win32::WindowDc with no argument. Paint then uses win32::WindowDc and drops the local class. I still need to search the project for any other ScreenDc users, since the old name goes away. For a test, I'd check that a null GetDC result skips ReleaseDC, and that the release handle matches the acquire handle in both the window and screen cases.